Tests replace various skin environment hooks (the auto-hide taskbar query, the cursor position, the tick source, the message box, the font factory) through separate per-class "ForTest" setters. Each test has to reset the hook by hand at its end. If an assertion returns early, that reset never runs and the fake leaks into later tests. I want one scoped way to override these hooks that always restores the defaults.

Right now XFullscreenHandler keeps a file-static g_taskbarQuery that defaults to SystemTaskbarQuery. Tests swap it with SetTaskbarQueryForTest and must call SetTaskbarQueryForTest(nullptr) at the end. In the maximised-frame test the reset is the last statement, so any failing ASSERT before it, or a thrown exception, leaves the fake taskbar installed for whatever runs next. XXSkin has the same kind of setters for the cursor, the tick source and the message box, and the font code has its own factory setter. I am folding all of these into one SkinSeams structure that owns the default implementations, plus a SkinSeamsOverride RAII guard that restores them on destruction. I prefer this to writing a small guard per hook because that would repeat the pattern five times. LeaveTaskbarGap will call SkinSeams().autoHideTaskbar, and the system query moves into the seams defaults.

In this test the fix is local: declare a SkinSeamsOverride just before SW_MAXIMIZE, assign autoHideTaskbar to a lambda that returns false, and drop the manual reset. The guard lives until the end of the test scope, which covers the WM_NCCALCSIZE check. Other tests, the fixtures and the bench need the same conversion. The bench uses an optional so it can end the override partway through the function. The test should still pin down the frame inset, which must equal the dialog frame with a positive left edge when no taskbar gap applies.